When a scan step cannot get its port, the reason a user sees is not reliably the real one. The step only reports "not opened", and callers then ask the link for its last open error afterwards. When the step runs on the reading's already-open port and that port has disappeared, nothing records why, so the reported reason can be empty or left over from an earlier attempt. Each failed step should carry its own open failure, so the skipped-port reports and the PortNotOpened outcome name the right device and cause.

Today Acquire returns a bool. Off the reading's port it passes through whether c.link.OpenPort succeeded. On it (c.onOpenPort) it just returns c.link.portOpen(). TryProbe and RequestVersion turn a false into ProbeAt::NotOpened or VersionAt::NotOpened. The scan and sweep callers then read c.link.lastOpenError() to fill openError and the skipped list. That works only when OpenPort itself has just failed and written the error. In the onOpenPort case nothing writes it, so a lost port is reported with whatever error the link held before. Reading the reason from shared link state is the cause.

The link's OpenPort is becoming a Result<void> that carries an OpenError through OpenFailure, and OpenErrorOf recovers it. So I'll make Acquire return Result<void> too. The normal path just returns OpenPort's result. The onOpenPort path succeeds while the port is still open. Otherwise it builds its own failure: OpenError::Missing, c.link.openedDevice(), and "the port was lost". TryProbe and RequestVersion become Result<ProbeAt> and Result<VersionAt> and return that error before any probing or pause. With that, the NotOpened enumerators go away. I could instead keep the enum and have Acquire write a last-error field on the link, but that keeps the out-of-band coupling this fix is meant to remove. Release stays as it is.

The callers in the scan and the port sweep have to switch to checking the result and calling link::OpenErrorOf(at.error()). Where only "answered or not" matters, value_or(Silent) is enough. Tests should cover three things. First, a lost port under onOpenPort yields Missing with the opened device and that reason. Second, a refused OpenPort's error reaches the outcome's openError unchanged. Third, a still-open port on the reading's path probes normally.